Every track record in the collection stores its full path. As a result, the folder's path is repeated for each file it holds, in memory and in the saved tree. On large collections this wastes a lot of space. Files should share their folder's path where possible, with no change to the paths users see or search by.

Today CollectionItem::Path is a CompactString that holds the whole path. FillEntry takes the full path and hands it to `set` along with the other texts. That means the builder copies directory + name into the tree's text store for every file, keepTexts interns it the same way as any other field, and the tree writer emits it in full. To share a folder's prefix I am giving Path its own type, RecordPath, in place of CompactString. A record path can then be either whole, or linked to the folder's kept text plus a name. Because the linked form needs the folder's record, the path cannot be set inside FillEntry, which knows nothing of folders. So FillEntry stops taking a path, and its comment now says the path is left to the caller. CreateEntry assigns directory + name itself, and newEntry decides between a linked and a whole path.

Everything that read Path as a plain string must now go through the RecordPath accessors. That covers keepTexts, the digest, playlist matching and the writer and reader. The header gains the RecordPath include. Linking must only happen when the folder's path really names the directory, which is tricky because the root keeps a trailing "/" and other folders do not. Tests should check that linked and whole paths give the same text and digest, and that a saved tree with linked paths reads back identical.